The Basic Control sources, covering the group, its header, the section text describe/parse code and the handler tests, do not follow the project's formatting style. Standard and third-party headers come after the project includes instead of before them. Short switch cases and small function bodies are crammed onto single long lines, and some statements run well past the line length. Running the formatter over these files should leave them unchanged. Until it does, every unrelated edit picks up formatting noise and reviews get harder. Reformat them to the house style without changing any behaviour.

The describe/parse file for the "Basic Control" section works correctly today. DescribeBasicItem maps an item number to a key and text through a switch. ParseBasicItem runs the reverse, finds the value and hands it to model::SetParameter. Nothing in the logic needs to change. The problem is layout. The file includes <array> after the project headers. Cases 1–3, 6–10 and default in DescribeBasicItem are each one line of label plus return. ParseBasicItem does the same with label, assignment and break. The helpers Integer and TextOfData are one-line functions. The signature of ParseBasicItem and the InRangeAndStep condition in the volume case are longer than the style allows.

The sibling files show the same pattern. The group implementation puts <stdexcept> and <variant> last. The header lists <cstdint>, <memory>, <string> and <string_view> after the ui/ includes. The test includes gtest after the project headers. They also have the same one-line cases, an over-long FillWithData loop, a one-line integer() accessor, a Form construction laid out by hand, and long EXPECT_EQ command vectors. So this is one pass over the whole Basic Control area, not a fix to a single file.

I want the result to be exactly what the formatter produces. That way the files stay stable under later runs, and nobody has to redo this by hand. That settles several choices. System and library headers go in their own block ahead of the project includes, separated by a blank line. Every case label gets its own line, with its statement and break indented below it. Free function bodies such as Integer and TextOfData are expanded onto separate lines. In-class one-liners like ActivateSpeakerSet stay as they are, because the tool keeps them. Long conditions break after the && operator. Parameter lists continue aligned under the opening parenthesis. I won't hand-tune anything the tool would then rewrite.

Some long lines stay as the formatter leaves them: the index lambda in ParseBasicItem, and the kStraightProgram early return in case 4. I'm not going to fight the tool on those. Any manual wrap would be undone by the next run and would defeat the point of the exercise. The comment in case 4 about the enhancer following from the program value, and the case 2/3 block with its braces, keep their content.

There is almost no risk to behaviour, but I'll check a few spots. Moving <array> earlier changes no semantics, because nothing before it depends on include order. Splitting cases must keep each break with its own case, so that 6 and 7 do not fall through into each other. Cases 2 and 3 share a body on purpose and must stay stacked. In the volume case, wrapping the if-with-initializer must keep the tenths declaration and the condition together. In the tests, rewrapping the Stx vectors must keep every element in the same order.

For verification, the existing Basic Control tests are enough. The handler tests for mute and zone-power checkboxes and the download-queue test compare exact command sequences, and those expected vectors are only rewrapped. They should pass unchanged, which confirms nothing semantic moved. Beyond that, running the formatter again over these files should produce no further edits.